Several connection and manager tests each write their own polling loop to wait for something to happen: a deadline, a short sleep, and a condition. The loops differ in style: one counts iterations, one checks a wall-clock deadline, and one keeps the last status in a local variable. The condition being awaited gets lost in that boilerplate, and each copy can go subtly wrong in its own way. I want one shared way for tests to wait until a condition holds or a time limit passes, so each wait reads as a single statement.

In this file, two tests poll by hand. The split-and-joined answers test loops until `now()` passes a deadline 5s ahead, sleeping 5ms between checks, until both `Response(first)` and `Response(second)` are complete. The send-timeout test does it differently. It runs up to 1000 iterations with a 1ms sleep, stores `StatusOf(id)` in a `std::optional<MessageStatus>`, and stops once that value equals `SEND_ERROR`. Then it asserts on the stored value. The manager tests have the same kind of loop around `WriteAttempts()`. A test-side helper, `QelTest::WaitFor(predicate, timeout)`, brought in through its own header, lets each of these become one call.

I keep the helper free of assertions and follow each call with the same expectations as before. That way a failure still reports the actual statuses or payloads rather than a bare "timed out". For the first test, the 5s bound stays. For the second, I use 1s of wall-clock time in place of 1000 sleeps of at least 1ms each. The bound is about the same, but it now depends on elapsed time rather than on how long sleeps really take.

One subtle point is that the timeout test now calls `StatusOf(id)` again after waiting instead of using the value it saw. That is only equivalent if the status stays at `SEND_ERROR` once it gets there. The existing comment says it settles right after the event, so that should hold. Headers such as `<optional>` or `<thread>` may no longer be needed here, and that still needs a look. The tests should keep checking exactly the same outcomes: `RX_OK` for both answers in order, and `SEND_ERROR` with no `SendFailed` event.